The "wait" cover shown while the library browser opens or a leftover movie is saved has only a still white disc in its middle, so it looks frozen. The cover shown while a just-recorded movie is saved has no indicator at all. Both should show a large white spinner that turns in the centre of the cover and stops when the cover goes away.

makeWaitCover draws a black cover at the given alpha. In its middle it puts a plain ui::View tagged "activityIndicator". That view is a white circle 37 points across, centred with a hand-computed offset. Its header says the toolkit had no spinning indicator. The platform now provides ui::ActivityIndicatorView with a kLargeSize constant, so I can use a real spinner. I position it by its origin, at half of kLargeSize from the frame's centre, set it white and call startAnimating. It keeps the same identifier so lookups still find it. The spinner is a subview of the cover, so it should be released along with the cover. That should take its animation timer with it, though I still need to confirm the indicator stops its timer on destruction.

ViewController::subMovieSaveDispStart builds its own black cover at alpha 0.8. I'll switch it to makeWaitCover(frame, 0.8, "uiBlackViewSaving") so the movie-save cover gets the spinner too, and update the header comment. The test should find the spinner in the saving cover and check that it is centred, at least kLargeSize wide, actually visible on screen and spinning. It should also check that its rendering changes over time, and that it is freed once the cover goes.